The window list menu's "More Windows..." entry is a fixed English string, so it stays in English even when the application runs in another language. It should be translatable like the rest of the user interface, so localized builds show a fully translated Window menu.

In FillWindowList, once there are more windows than kWindowsListed, the code appends an overflow item built with QStringLiteral("&More Windows..."). QStringLiteral creates a literal that translation tools never pick up and that no translator lookup touches. Other user-visible strings in the project are moving to QCoreApplication::translate with a context name, such as "MainWindow", "CommandLine" and "MosaicView". So I'll do the same here under a "WindowMenu" context. This file has free functions rather than a QObject subclass, so tr() isn't available, and the static translate call fits.

I keep the ampersand in the source text so the mnemonic survives and translators can choose their own accelerator. The item is built inside FillWindowList each time the list is filled, so it probably follows a translator that is installed before the menu is shown. This file needs the QCoreApplication include. Any translation catalog has to be regenerated to pick up the new context, and that still needs a check. A test can install a translator, or just check that with no translator the label still reads "&More Windows..." and shows up only when the count goes past kWindowsListed.